The table-driven tests list short cases one per line, including the number-reading cases in RegStoreText.ReadsNumbers. This is probably out of step with how the project's formatter lays out brace-initialised tables. The tables should follow that packed layout, so formatting checks stay quiet and future edits don't churn these lines.

The cases array in ReadsNumbers puts every entry on its own line. Each entry is a struct of fault text, store text and the expected read, and the first few are short. The other test tables that change alongside it, the service install steps and the URL split cases, have the same shape. My guess is that the configured formatter bin-packs initialiser elements up to the column limit. If so, these hand-broken lists are the odd ones out, and any tool run would rewrite them anyway. Packing them now is better than excluding the tables from formatting, since excluding them would leave two layout styles in the same test files.

This is purely a layout change. Every case has to keep its exact strings, its order and its expected value, including the octal, hex, sign and limit rows. The only thing that changes is where the line breaks fall. Longer entries, such as the lowest-number and 32-bit rows, stay on their own lines because pairing them would go past the limit. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should now report nothing on these tables.